When a scheduled backup fails, the Scheduler list shows it the same way as a run that was canceled, so users cannot tell that their backup actually failed. The list should show that the job's last run failed. Other programs that read the schedules file must still understand the job's status as before.

Today a schedule record carries a status, and a run that did not complete is stored as Canceled. That value is what every reader of the archive understands. The controller's statusString shows "interrupted" when isInterrupted holds, and otherwise falls back to record.statusString(). So a failure is indistinguishable from a cancel. I don't want to add a new status value, because the archive's other readers only know the existing ones and would misread it. Instead I keep the status Canceled and add a separate key, kLastRunFailed ("lastRunFailed"), that belongs to us and is written only when it is true. Readers that don't know the key keep it in mUnknownFields, or ignore it as they already do for the other keys of ours.

On the record this needs a lastRunFailed member defaulting to false, with a getter and setter. The read and write code has to handle the key, and probably archivedKeys() needs a look, since its comment counts 22 keys. The controller then shows kLastRunFailedStatus only when the status is Canceled and the flag is set, and interruption still wins. The daemon has to set the flag on failure and clear it on a later run, which is still to check. Tests should pin that the key is absent when the flag is false, that it round-trips through the archive, and that the status string changes only for Canceled.